The shader generator only emits desktop GLSL programs: 1.30, or the pre-1.30 forms. On OpenGL ES 2.0 drivers, and in browsers through WebGL or Emscripten, those programs do not compile. Version detection also misreads the ES version strings those platforms report, for example "WebGL GLSL ES 1.0 (...)" or "OpenGL ES GLSL ES 3.20". The renderer should recognise any of these as an embedded context. It should then produce GLSL ES 1.00 vertex and fragment programs. These must match the existing desktop ones in textured, untextured, lit and unlit variants, so the engine runs on the web and on mobile GLES.

Today `Vert` and `Frag` pick between two paths. `V_1_30` goes to `Vert_1_30` or `Frag_1_30`, and every other version falls through to `Vert_Pre_1_30` or `Frag_Pre_1_30`. An ES 1.00 context would therefore get a desktop program with a desktop `#version` line and no precision qualifiers. An ES compiler rejects that. Detection runs first in `InitializeGLSL` and goes through `GLSLVersionFromString`. That parser takes the first number it finds, so a string like "OpenGL ES GLSL ES 3.20" would be read as a desktop version.

My plan is to add `V_ES_1_00` to the version enum and keep detection and generation separate. For detection, an embedded parser looks for the marker "GLSL ES" and needs at least one space after it. It then reads a major number and needs a full stop followed by a digit. Any nonzero major maps to ES 1.00, because 1.00 is the lowest common target and WebGL 2 and GLES 3 contexts still accept `#version 100`. A wrapper tries the embedded form first and only falls back to the desktop parser when that fails. `InitializeGLSL` calls the wrapper. The scan continues past a marker that does not parse, since Emscripten nests several "GLSL ES" occurrences in one string. The match is case-sensitive and does not trim, so lower-case text, "GLSL ES1.00", "GLSL ES 1." and a major of 0 are all rejected.

For generation, I give `Vert` and `Frag` an early branch to two new functions instead of extending `Vert_Pre_1_30`. The reason is that ES needs things the old path does not have: `precision` statements, `#version 100` and `gl_FragColor`. A separate function also keeps the existing desktop output byte-for-byte unchanged. The vertex stage declares `precision highp float` because ES guarantees highp there and positions need it. The fragment stage uses `mediump`, because highp is optional in fragment shaders. Inputs use `attribute` and hand-over values use `varying`. Names stay the same as in the 1.30 program (`OutName(Color)`, `OutName(Vert_Tex)`, `OutName(Vert_Normal)`, the matrix uniforms), so the binding code should work unchanged. That still needs a check wherever attributes are located.

I reuse the existing helpers so the lighting maths stays in one place. `AddLightDeclarations` is called with "varying" as the qualifier, `AddLightStatements` handles the vertex side, and `AddLitFragmentBody` writes to "gl_FragColor". For textured output I sample with `texture2D`, which ES 1.00 has. Without lights, the normal, `Mat_MV` and `Mat_Normal` are left out entirely, because an unused varying or uniform wastes scarce ES slots. The fragment stage declares the per-light `ToLightDirection`, `CalculatedLightAttenuation` and `Light_Diffuse` names itself, because a fragment stage cannot reuse the vertex-side declaration helper, which also declares vertex-only uniforms.

Other parts still need a look. Something probably uses the version to choose between `glBindFragDataLocation` or `mygl_FragColor`-style outputs, and it has to treat ES as "use gl_FragColor". Any switch over `GLSLVersion` needs the new enumerator. Anything that maps versions to strings does as well.

Tests should pin the exact generated text for ES vertex and fragment shaders in the untextured unlit, textured one-light and textured unlit cases, using the shared light fragments. The parsing tests should cover real browser, Emscripten, Safari and Mesa strings that must map to ES 1.00, and desktop strings that must return nothing from the embedded parser. For those desktop strings the detector must give the same answer as the desktop parser. The malformed ES cases listed above must be rejected.